The numeric editor keeps its own full copy of the key handling instead of following the shared key path that the other editors use. It runs OnKeyPress and handles the keypad decimal key itself, and it repeats the AutoAdvance rule on key-up. As a result, its behaviour drifts from the rest of the suite. A keypad decimal key that an OnKeyPress handler swallows leaves state behind. AutoAdvance can be judged twice, or before the thousands regrouping. Bounds errors are reported by a helper local to this file. I want one key and bounds model for all editors, where the numeric editor contributes only its own rules.

Today TKelBaseNumericEdit::KeyPress opens a separator scope and calls OnKeyPress. It returns early on a null key. Otherwise it swaps in DecimalInForce when fNumPadPressed is set, applies its sign-toggle, decimal-separator and ForceDecimals filtering, and finally calls HandleKeyPress. Except for the middle part, that repeats TKelCustomEdit::KeyPress. There is one real flaw in it: if OnKeyPress clears the key, the early return skips resetting fNumPadPressed. The next ordinary key would then be turned into a decimal separator.

KeyUp has the same shape. It calls TKelBaseEdit::KeyUp, which probably reaches TKelCustomEdit::KeyUp and its own max-length AutoAdvance. Then it regroups thousands under essAuto, and then it runs a second AutoAdvance with its own arrow-key list, the max-length test and the DecimalPartFull test. So the inherited rule can move focus on text that has not been regrouped yet. After that the numeric rule looks again. Two copies of one rule also drift; the arrow-key lists are already written out separately.

I would rather turn the base KeyPress and KeyUp into fixed sequences with hooks than keep overriding whole methods. KeyPress runs inside InFormatScope: OnKeyPress first, then the keypad decimal via std::exchange, so the flag always clears, then FilterKey, then HandleKeyPress. KeyUp runs ShapeTypedText first and then the single AutoAdvance rule, which asks EntryComplete. The numeric editor then only supplies four small pieces. InFormatScope wraps the call in its TSeparatorScope. FilterKey holds the existing filtering, with the read-only, AllowAllChars and IsValidChar guards turned into an early return. ShapeTypedText does the regrouping, with the fHoldText comparison kept. EntryComplete ORs the base max-length test with fAutoAdvDecimals and DecimalPartFull, and it keeps DecimalInForce so custom separators still count. Inside the scope, the keypad key now uses FormatSettings().DecimalSeparator. That should equal DecimalInForce for this editor, but it needs a check against how TSeparatorScope sets the format settings.

Bounds reporting changes the same way. ReportOutOfBounds showed the error box and returned true so that the caller called RefocusLater. With DoEndEntry now returning an entry state, ValidateFloatBounds should call ReportBounds. That probably lives in TKelBaseEdit and sets fEntryFailed, so that DoEndEntry returns eesFailed and the shared exit decides what to do with focus. The free helper goes away. The setters move from Change to SetIfChanged, probably from the new setters header; their behaviour is the same, returning whether the field changed.

Other things to check. Every other subclass that overrode KeyPress or KeyUp, or called ReportOutOfBounds, has to move to the hooks, and the header has to declare the four overrides. The OnBoundsError path must still suppress the box and must not count as a failure the way it did before; ReportBounds needs that checked. Order matters too. The keypad substitution now happens before FilterKey, so a swapped-in separator still goes through the decimal-acceptance rule, as it did before.

Tests should cover these cases:
- An OnKeyPress that nulls a keypad decimal key, followed by a digit, must type the digit.
- The keypad decimal in a field with custom separators must type the custom decimal.
- With essAuto grouping and a MaxLength, advancing is judged on the regrouped text and happens once.
- With AutoAdvDecimals, filling the decimal part moves focus, but arrow, Home and End keys do not.
- The sign keys toggle the sign and are consumed.
- An out-of-bounds value on exit shows the message once and makes the end of entry fail, while an OnBoundsError handler gets the text and type instead.